An installation's title decides the name of its uninstall key, and today the title is appended to the uninstall key path as it stands. A title with a backslash, such as "x\y" or "a\..\b", therefore becomes a path of nested keys instead of one key of its own, and a title of just "\" is not registered at all. A title should be treated as plain data. Every non-empty title should register exactly one key directly below the uninstall key. Ordinary titles should keep their current key name. The list of installed programs should show the title as the user gave it.

Right now UninstallKeyPath concatenates kUninstallKeyPrefix with the title. RegisterUninstaller and DeleteUninstallRegistration both refuse a title only when SplitKeyPath(title) comes back empty, so a title made of nothing but separators is passed over. A title with backslashes probably gets split into several key levels. "a\..\b" could even land somewhere other than one level below the uninstall key. The installed-programs listing reads the key names back from the registry and uses them as titles, so it also depends on how the key was named.

I want a reversible mapping between a title and a key name. Backslashes cannot stand in a key name, and I also treat control bytes below 0x20 and 0x7F as unusable. These become "%" followed by two uppercase hex digits. Most titles never contain any of them, and existing registrations must still be found under their own names, so a title with none of these characters stays as it is. "AC/DC Player 1.0", "..", "Tool: Deluxe" and "100% Tool" all keep their names. Escaping every title, or always escaping "%", would rename keys that already exist, so I don't do that. The catch is ambiguity. A plain title like "50%AB" already looks like an escape, so it could not be told apart from an encoded name. So I also escape whenever the title holds "%" followed by two hex digits anywhere in it. Once escaping is on, every "%" is encoded too: "50%AB" becomes "50%25AB" and "%5C" becomes "%255C". Decoding then has a simple rule. A name with no escape in it is taken literally, and otherwise every escape is decoded. Only a complete escape counts: the check needs two hex digits after the "%", so a "%" at the end of the name or followed by non-hex characters stays literal.

With the mapping in place, the guard in both functions becomes simply title.empty(). An empty title would otherwise write onto the shared uninstall key itself, and "\" now registers as "%5C". The installed-programs listing has to decode each key name through UninstallKeyTitle before comparing or showing titles. The install run's later use of SplitKeyPath on the title probably needs the same look.

The tests should cover each kind of title: plain titles, titles containing "/", a lone "%", "..", ":", backslashes, "\", a tab, and titles that already look escaped. For each one, check the key name that is produced and that decoding it gives back the original title. Then register them all and check that each lands as a single key under the uninstall key. Check that DisplayName equals the title and that RegisteredUninstallFolder recovers the folder. Finally, check that deleting every title leaves nothing behind.